The share transaction (movement) form has no way to pull back a value from the previous entry. People keying in a batch of similar movements, such as many allotments on the same date at the same price, have to retype dates, references, amounts and the Form 42 fields every time. The member form is getting a "ditto" key, Ctrl+' (Ctrl plus the OEM_3 key), for this. The movement form should answer to the same key. Pressing it in a field should fill that field from the last movement saved in this run. It should do nothing when the form is only viewing a record.

Right now MovementForm::handle deals with tab changes on MF_SHEET, such as opening the Form 42 tab, and with the other form events. It never looks at alert keys, and the window does not register any. So Ctrl+' does nothing on this form. Two things are needed: a remembered copy of the last movement, and a per-field way to copy a value from it into MOV. The save path already builds the final MOV, with COMPANYID and MEMBE_COMPANYRID set, before it compares against the snapshot. That is the natural place to call members::keepMovementDitto. It belongs before the "no change" early exit so that a resave still counts. The store lives next to the other save code, behind a mutex, because forms can run in more than one thread.

For the form itself I follow the member form's pattern: a switch from control id to record field, inside an anonymous-namespace recall function. Copying the whole record would be wrong. The user is at one field and expects only that field to change. The movement's own id, company links and derived values such as balances should never be copied. Controls that are not in the list fall through to default and do nothing. MF_SHARES is the one odd case. Stored NOSHARES can be negative depending on direction, but the form edits a positive count. So I copy d.NOSHARES.value().abs() and let save apply the sign again through storedShares for transfers, as usual.

The check sits at the top of handle, before the tab logic. It fires on EVENT_ALERTKEY with param equal to KEY_CTRL | KEY_OEM_3 and request != 6, since 6 is the view-only request used on the member form as well. After recalling, I call w.display() and return, so the key does not fall through to other handlers. This file needs the keys header. The frame declaration needs w.alertKey with the same combination, or the event is never raised.

Edge cases: before anything is saved, the ditto is a default-built record, so pressing the key copies default or empty values into the field. That matches the member form. Pressing it with focus on a label or the sheet changes nothing. A test should save one movement, open a new form, press the key on MF_DATE and on MF_SHARES, and check that the date matches and the share count is positive. It should also check that request 6 leaves MOV untouched and that a field with no mapping is unaffected.